Taking in a received op frame today means decoding it into a full operation list and then applying each operation to the sync data one by one, so every path, field name and value is parsed again for each operation that uses it. On the sending side, dropping field edits that a later edit overwrites means coalescing a copy of the list before encoding. I want a frame to be applied straight to the sync data, checked first and taken whole or not at all. Encoding should leave out overwritten edits without copying the list. Large, repetitive frames should not pay these costs.

The decoder reads the string, path and value tables, then an operation section that carries its own count, and builds a SyncOpList. On a fault it appends the byte offset in Run and clears the list. Applying the result walks the list through SyncData::ApplySyncOp, so a path used by a hundred operations is turned into an SdfPath a hundred times. The same happens to field tokens and unpacked values. I plan to split reading from use: read every table and every operation as raw indices, then resolve each path, token and value once. Decode and the new Apply both build on that. The error text gets its offset when _Fail is called, because the resolve step runs after the cursor has moved on. Expanded path text has a budget of the larger of 64 MiB and 64 times the body size, so that long prefix chains stay bounded.

The operation count moves to the front of the body, probably so the reader knows how many operations to expect before it reads the tables. That changes the wire format, so every producer and consumer of bodies needs a look. Apply must check and resolve every operation before it touches the target, so that a bad operation near the end leaves the data unchanged. A value of zero bytes stands for the empty value and must not be rejected. For coalescing inside Encode, I still need to check CoalesceOps for how node moves and deletes between two edits of one field affect which edit is kept.

Tests should pin that Encode with coalesce decodes to the same operations as Encode of CoalesceOps' output. Apply should leave the data the same as Decode followed by ApplySyncOp and report the right count. A fault mid-body should leave the target untouched, a truncated operation count should fail, and an empty value should round-trip.